The mesh filters (teapot, multi-cylinder) redo all their photo work on every rendering, including each turn-timer tick, even when the photo has not changed. That makes turning models slow. The oversized texture limit also makes them shimmer as they turn. Repeated renders of the same photo should be cheap, and turning models should look steady.

Right now the document hands the filters their photos again on every render. CF_Teapot::SetSource clones the photo and clears its ready flag each time. CF_MultiCyldr::SetSource resets stripsReady_, and so does its SetOutputSize even when the size is unchanged. That rebuilds the texture and the strips on every tick. TextureForOutput also only downsizes a photo whose longest side exceeds twice the output's. Those extra texels cost cache misses, and bilinear sampling of them shimmers as the model turns, so I am lowering the limit to the output's longest side.

I am adding a helper next to TextureForOutput that compares size, type and bytes row by row, so padded or non-continuous Mats still compare correctly. A byte comparison is far cheaper than a clone plus a resize. I prefer it to pointer identity because the caller may pass fresh buffers holding the same pixels. The filters skip their work when the photos match. They invalidate only when the output size really changes. The teapot also caches its resized background. Tests should pin down that an identical photo keeps the cache, that a changed pixel, type or size invalidates it, and that empty Mats compare equal.